The file server drops a download from a slow but steady client. Once a large answer fills the socket's send buffer, the server writes nothing more for a long time, so the idle timer fires even though the client is still receiving bytes. Only a client that has really stalled should be cut off.

Today `lastTaken` moves only when a byte goes in or out on our side: in `writeOut` when `n > 0`, and in `sendFile` on a successful `sendfile`. `armIdle` sets the timer for `lastTaken + limit` and aborts once that much time has passed. With a full kernel send queue and a slow reader, our writes block for long stretches while the client keeps draining the queue, so we read a live client as idle. The kernel knows how much of the queue is still unsent, and SIOCOUTQ reports it. I'll keep a running `written` total of answer bytes handed to the socket. `written - queued` is then what the client has received. When that rises past the last `taken`, I move `lastTaken`.

This only works if the timer looks often enough, so `armIdle` wakes at the earlier of the deadline and now plus a quarter of the limit, and calls `noteTaken` before checking. If the ioctl fails or returns a negative count, it changes nothing. If the queue ever reports more than `written`, the received count clamps to zero. `written` must grow on both the buffered path and the sendfile path. A test should hold a reader that drains slowly over more than the idle limit and check that it finishes. A second test should stop reading entirely and check that the connection closes at about the limit.